The data reader class keeps its own read position and does its own bounds checks and byte assembly. Meanwhile the platform already has a bounded byte reader with the same job, and the engine's parsers are moving onto it. That leaves two hand-rolled copies of the same bounds and endianness logic to keep in step. I want this reader to use the platform's bounded reader. Its documented behaviour must not change: the mixed byte order, the 0/empty result on a read that doesn't fit, the overrun flag, the position left at the end, and the clamped skip.

Right now the reader holds a std::uint64_t position_ next to a shared pointer to the bytes. take() checks n against remaining(), pins position_ to length() on overrun, and otherwise returns a pointer and advances. The get functions build the little-endian 64-bit value and the big-endian 32- and 16-bit values by hand. The positioned getBytes(destination, location, count) does its own range check, and skip() moves position_ within [0, length]. The platform's ByteReader already provides bounded takes, an offset, restart and seek, along with loadLE/loadBE helpers. Keeping a parallel implementation here is just duplication.

I'll swap position_ for a platform::ByteReader over *data_. The shared pointer is still there, so the bytes outlive the reader and never change. position() becomes reader_.offset(), and reset() restarts the reader at 0. One catch: a ByteReader that has failed stays failed, so on overrun take() has to restart the reader at data_->size() and record overrun_ itself. That keeps the reader usable and puts the position at the end, as before. For positioned getBytes I'll use a separate local reader with seek plus take, so the main position is untouched. skip() keeps its own arithmetic, including the INT64_MIN magnitude trick, and just restarts the reader at the computed offset. The reader works in size_t, so I'll add a static_assert that size_t is at least 64 bits instead of narrowing quietly.

Tests should cover these cases. A short read returns 0 and sets overrun with the position at length. A read after an overrun still works from the end. Positioned getBytes out of range zero-fills and leaves the position alone. skip clamps both ways, including INT64_MIN. A 32-bit value written with rw_appendInt32 still reads back byte-reversed.